The socket server behind `wlansim serve` handles only open, close, request and action messages. A client library that runs in another process and talks to the server through its socket has no means to drive the simulated authenticator, so an EAP/PEAP exchange cannot be completed remotely. We need the socket to carry authenticator frames and return the authenticator's replies. The authenticator sometimes needs the caller to wait before it answers. During that wait, other clients of the same server must still be served. If the server has no authenticator, the client should get an empty reply and the connection should stay open.

The server's Run loop builds a poll set from every client, asking for POLLIN while a client's pending output stays under kMaxPendingOutput. It then calls poll with an infinite timeout and visits only the clients whose revents are nonzero. The protocol layer knows nothing about authenticator frames, and the constructor takes only the endpoint, the machine mutex and the action handler. That leaves no path from a socket message to an authenticator. Even with one, an authenticator that answers "ask me again in N ms" would not fit well, because an infinite poll never wakes up to ask again.

The protocol side needs kAuthenticator and kAuthenticatorReply accepted as known types, with kAuthenticator counted as a client message. Each carries a length-prefixed byte frame bounded by kMaxAuthenticatorFrame. The server gets an optional AuthenticatorEndpoint pointer whose Step receives the request and the elapsed milliseconds, and returns either a reply or a retryInMs. I considered sleeping inside the handler. I am not doing that because it would stall every client, which is the exact thing the test forbids. Instead, a client whose call waits keeps a pending record with a retryAtMs. Such a client is not read from, so its later frames stay in order. PollTimeoutMs turns the nearest retry into the poll timeout, or -1 when nothing waits. On each pass, I compare against CurrentClock().NowMs() and resume any due client even when its revents are zero. A resume then processes any buffered input and flushes.

Edge cases: a resume can fail, and the client must then be dropped rather than skipped. A client added after the poll has no fds entry yet. The elapsed time passed to Step should grow across retries, so the authenticator can apply its own deadlines. When the authenticator pointer is null, the reply is an empty kAuthenticatorReply, never an error, so the connection keeps working. Client construction gains a std::nullopt for the pending field.

The tests pin this down with a fake that makes the caller wait three times at 20 ms each, then answers with the frame reversed. The test sends a frame from one client and, while that call waits, opens a device from a second client and expects a real device back. It then checks that the reply keeps id 7, has the reply type and the reversed bytes, and that Step was called four times with lastElapsedMs of at least 60. A second test checks the empty reply when no authenticator is configured and that an open still works afterwards. An end-to-end serve test, elsewhere, runs PEAP through the socket.